Our test helpers still use std::regex: the WebDAV reader that lists a collection's members and their ETags from a PROPFIND reply, and one sync test that masks the DTSTAMP in a written error event. Standard-library regex is slow and heavy, and lazy patterns over whole multistatus bodies can misbehave on large replies. The tests should stop depending on it. They must still tell exactly the same things: members keyed by decoded href with the collection itself left out, an empty ETag when none is given, and the DTSTAMP value masked so the body compares exactly.

Today DavReader::Members runs one regex over the whole PROPFIND body to pull out each response element, whatever its namespace prefix. Inside each block it searches for the first href and the first getetag. The lazy any-character group over a full multistatus body is what worries me. libstdc++'s regex probably backtracks recursively there, so cost and stack use grow with the size of the reply. The other two patterns are simple, but there is little point keeping the header for them. So I want a small scanner that returns the text of every element with a given local name, in document order.

The scanner finds each '<', reads the tag name up to whitespace, '/' or '>', and drops any prefix before the colon. If the local name does not match, or the tag closes with "/>", it moves on. Otherwise it looks for the exact closing tag with the same prefix and keeps the text between. Scanning resumes after that closing tag, so a match's own end tag is never re-read. Nesting of an element inside one of the same name is not handled; the comment should say so. A missing '>' or closing tag just stops the scan. With this, Members keeps its rules: first href, decoded, the collection skipped, and the first getetag or an empty string.

The fake-writer test only needs the DTSTAMP value masked. Since the timestamp has a fixed width, I can find "\r\nDTSTAMP:" and check that 'T' and 'Z' sit where they should. Then the 16 characters after the colon become "<now>". It does not check that the other characters are digits, which is fine in a test. Both files then drop the regex include. The Radicale tests that compare Members before and after a sync should still pass. I also want to add a check there that a quiet sync of an unchanged feed exits 0 and prints nothing on stdout or stderr.